The gift (amfw) genre module carries its own copy of the detail-row machinery, and the golf and hospital-history modules carry near-identical copies. Each sets up its detail table, writes, erases, reads and copy/pastes rows, fills the list's multi-line columns, builds print rows and repeats the four date-walk entries. A fix to one copy does not reach the others. I want the gift module reduced to only what is specific to gifts. Users must see no change: the same stored values, card grid, list columns, print layout and copy/paste.

Today CHrbAmfwModule derives straight from CHrbGenreEngine and overrides almost everything. SafeDB creates PASSWORD and AMFW_LIST keyed on ID and SeqNo. CommandWrite ends the cell edit, drops fully empty rows from the bottom up, and fills a blank Payment or Receipt with "0" on any row that has a name. CommandCopy and CommandPaste snapshot the grid into m_copiedRows and restore it. WriteDetails deletes the record's rows, then inserts one row per grid row with commas stripped from the amounts. SelectDetails reads AmfwName, Payment and Receipt and shows the amounts with HrbInsertComma. FillListDetails runs one query for all records and writes three newline-joined texts into list columns from 9 on. The golf and hospital modules follow the same pattern against their own tables.

The need is duplication. The three modules differ only in table name, field list, read columns, first list column, and how one stored row maps to grid and list texts. So I will move the shared flow into a base engine, CHrbDetailGenreEngine. It takes a table spec (table, fields, select list, list column). The gift spec is AMFW_LIST, kListFields, "AmfwName, Payment, Receipt" and 9. The module then supplies only hooks. PrepareWrite fills the zero amounts. StoredTexts gives the name plus comma-stripped amounts. ListTexts gives the name plus comma-inserted amounts, and ShowStored puts those into the grid cells. I prefer hooks over a template or free helper functions, because the flow itself, and not just small pieces, is what repeats. The same change lets the print-row builder and the date walk entries become shared helpers, HrbPrintCtrlRows and HRB_DATE_WALK.

Edge cases need care. The base's empty-row pruning also checks dlg->RowDate(r), and the gift grid has no date column. I still need to confirm that the gift dialog reports no date there, or gift rows would never count as empty. The order also matters. Empty rows must be pruned before PrepareWrite runs. The zero fill must still skip rows without a name. Strip-on-store and insert-on-show must round-trip amounts that have no separators.

Other parts must change too. The gift card has to become a CHrbDetailGridCard whose GridDlg() returns a CHrbDetailGridDlg. That grid dialog must supply ColumnCount() and RowDate(), and it takes over InitGiftGrid, UpdateRowButtons and AutoSizeAll, so the card and dialog headers need rework. The includes shrink to the detailgrid headers. The constructor is inherited, and g_module gets kDetails as well. The golf and hospital modules move onto the same base.

The print rows must stay identical. I need to check that the new argument order, with sort index taken from position, reproduces each old row. That includes 日付 with division 5, 通知 with interval and notify of -1, and 備考 with memo 1. The date walk macro must expand to the same four 32700–32703 entries with 26027 and group 1.

Tests should cover several cases. Saving a card whose rows include a fully empty one, a named row with a blank amount, and an amount with separators must store no empty row, a "0", and a plain number. Reloading must show the amounts with commas again. The list must show the three texts joined by newlines from column 9. Copy then paste must reproduce the grid. Deleting a record must remove its AMFW_LIST rows, and opening an old file must create the table once.